Encoding long recordings with quillon-wav encode needs memory in proportion to the input, and each device block is coded and written in one step, so a long file cannot be coded and written at the same time. The GSM files we write also carry a fixed, meaningless sample count in their fact chunk, which other readers use as the length. A truncated file reports no clear error when read. I want encode to work in bounded memory with coding and file writing able to overlap, GSM headers that always hold the true sample count, and a clear I/O error on truncated data.

Today Write does everything for a block. It checks the stream is open for writing, runs the codec for GSM through WriteGsm, and appends through AppendAndPatch. AppendAndPatch seeks to EndPos, writes, and then calls PatchSizes. PatchSizes makes two separate WriteU32At calls, each a seek plus a four-byte write, one for the data size and one for the RIFF size. WriteHeader builds the header in a local buffer and puts a constant 100 in the fact chunk, which never changes after that. So the GSM length other tools see is wrong. The coupling inside Write also stops encode from coding the next block while the previous one is being appended.

I will split writing into two halves that share no state. One half runs only the codec, turning 320 samples into one pair, or passes PCM frames through, at most one device block. The other half touches only the file and the counts. Encode can then pipeline them on two threads, in order. I also want the fact count updated together with the sizes. It lies between the RIFF size and the data size in the GSM header, so I will keep the header as written in a member buffer. PatchSizes can then rewrite that whole range in one positioned write, instead of adding a third WriteU32At. That means fewer calls, and the sizes and count always go out together. Using WriteAt rather than Seek plus Write also removes the file-position dependency. The count saturates at 0xFFFFFFFF past 4 Gi samples. A Writable check should also reject GSM writing when no codec is present.

On reading, a short read should set EIO. A trailing partial pair, such as the RIFF pad byte other writers count, must not be read as a pair. Tests should pin down four things. The fact count must equal pairs times samples per block after every append. Coding and appending separately must produce the same bytes as Write. A truncated file must give EIO. A file with a trailing pad byte must read the correct number of pairs.